The stiffener buckling check and the z* optimisation that runs it disagree in small ways with the reference calculation. Plate-field factors and support and mid-span moments are multiplied in a different grouping, so last digits can differ. A sniped deflection that overflows is passed on instead of being reported as a calculation error. The optimisation runs a special quiet variant of the check and has its own repair path for interaction lines after a failure. Results and lines should match the reference exactly, and the shipped batch example should still check cleanly, with no message and no row in error.

Today CheckStiffenerBuckling is a thin wrapper around stiffener::RunStiffenerBucklingCheck(s, true). That function takes an interactionTexts flag, hands it down to RunInteractionChecks as writeLines, and returns the Family whose values stand. OptimizeStiffenerZStar calls it with false so the interaction lines stay empty. It then scans the z* families and runs the final check. If that fails, it walks InteractionLine slots and fills any that are missing from the usage factors it saved beforehand. This is a second path for writing lines, and the sequence it produces is not the one the reference follows. The reference writes the stiffener check's lines and then lets the final check write over them.

I want one path. RunInteractionChecks always writes the lines for the family that stands, and RunInteractionCheck always writes its lines, including the partial set on failure. The optimisation then calls CheckStiffenerBuckling in full, scans, and runs the governing check. Any lines the final check writes replace the earlier ones, and on failure the earlier ones stay under the partial set. That removes the catch block, the saved checkedUsage and zChecked, and the need to export InteractionLine. It moves into the anonymous namespace of the text code. RunStiffenerBucklingCheck disappears from the header. Its body becomes CheckStiffenerBuckling, with the helpers now qualified as stiffener::. RunInteractionChecks returns nothing, and I start shown at stiffenerSide so it has a defined value on every path. The sniped and continuous check entry points drop their true argument.

The numeric side is a matter of operation order, because doubles are not associative. In ComputeStiffenerForces I stop folding e·t² into one value. The divisor becomes kc·e·t²·s, grouped left to right as the reference groups it. For the moments I build pSdmax·smean·l² and pSdmin·smean·l² as numerators and divide by ms or mf. This replaces multiplying the pressure by a precomputed smean·l². pSdmin is a float, so I widen it to double before the product. The float rounding points stay put: ToSingle on c02 and M2Sdmin, and the float 384·E. In StiffenerDeflection the factor 5 for sniped stiffeners now goes through CheckFinite, like the preceding CheckedDiv. An overflow then becomes a run error rather than an infinite deflection flowing into the shear and deformation text.

The local Fmt wrapper only forwarded to Formatted, so I call Formatted directly. I drop the platform number_format include on the assumption that Formatted reaches this file through one of the engine headers. I still need to confirm that it compiles, since the file must see Formatted's declaration from somewhere.

Edge cases: when neither sniped nor continuous applies, RunInteractionChecks still returns early and writes nothing. On a failure inside the stiffener check itself, the optimisation has no handler. The exception simply propagates with whatever lines the check wrote, and I need to check that callers expect exactly that. When the optimisation's final check fails partway, the lines it completed overlay those from the full check, which matches the old repair for slots that were still empty. Scanning still happens without texts, so the rescan-skip logic by lastScanned is unchanged. ufStiffener is still copied from ufInteractionMax at the end.

For tests, the batch end-to-end case should pin more than "Calc OK". It should also check that the expected result has no "Calc Error" and that no message is raised while the shipped file is read. Beyond that, I would want regression cases comparing moments, c01 and c02 against reference values to the last digit. I would add a sniped case whose deflection overflows and confirm that it reports an error. And I would add an optimisation case where the final check fails, to confirm the interaction lines that remain.